The hook method names and descriptors are written out twice. The class-file rewriter keeps one copy, and the generator of the kolvaprof/Hooks class file keeps another, each with its own enum of hooks. If the two drift apart, rewritten code calls hooks the generated class does not declare. There should be one shared definition for both.

Today ClassContext::hookRef keeps two local tables, kNames and kDescriptors, indexed by the rewriter's Hook enum. It lazily adds a Methodref into refs_, which is sized with a literal 8. Separately, the Hooks class generator has its own HookMethod enum and a kSignatures table, and only the generator checks its table length with a static_assert against Count. Nothing ties the two enums or the two sets of strings together. Adding or reordering a hook in one place silently breaks the other.

I'll move the Hook enum, the HookSignature struct, hookSignature() and a hook count into a shared classfile header. hookRef then looks up the name and descriptor through that. refs_ gets sized by the count, and the generator walks hooks in enum order. I'm choosing this over keeping both enums and asserting they match, because one enum cannot drift from itself. A test should check that every hook hookRef references exists by name and descriptor in hooksClassBytes(), in the same order.